The Wine-based test helper starts `timeout` through a PATH lookup, while Wine itself is invoked by an absolute, build-configured path. In environments where `timeout` is not on PATH, or a different one shadows coreutils, tests fail or behave unpredictably. Resolve the tool at configure time like Wine.

RunUnderWine prepends a command to args: the literal string "timeout", then "-k", "5", the limit in seconds, WINE64_PATH and the program path. Wine is already an absolute path baked in at build time, but `timeout` is still a bare name. That name goes through whatever lookup the process runner does against PATH. Under ctest, inside sandboxes, or on hosts where PATH is trimmed or holds a non-GNU timeout, the call can fail. A tool that does not understand `-k` would also break it.

I want the same treatment Wine gets: a compile-time TIMEOUT_PATH macro in place of the literal. The build system has to locate the timeout program and define that macro next to WINE64_PATH, probably in the same CMake block. It should fail clearly if the program is missing, and I still need to check that block. I keep the arguments unchanged. A test should confirm that a program exceeding limitSeconds is still killed under a minimal PATH.